Opening a named FIFO and building its path costs more than it should on the hot path. Checking that the opened node really is a FIFO queries the node's times, and on recent kernels that makes the next write stamp and journal the inode again. Path building also goes through a formatting routine. Opening should still reject non-FIFOs and over-long paths, without this extra cost.

Right now BuildFifoPath formats "dir/name" with snprintf and accepts the result only if the count is positive and fits the capacity. OpenFifoNode opens the node, then calls fstat and checks S_ISFIFO, returning IpcStatusNotFifo otherwise. The fstat is the problem: reading the node's times means that on recent kernels the next write stamps the inode again and journals it. I only need to know whether the node is a pipe, and fcntl with F_GETPIPE_SZ answers that, because it fails on anything that is not a pipe. So a negative result closes the descriptor and returns IpcStatusNotFifo as before. For the path, I concatenate with strlen and memcpy. I reject when dirLength + 1 + nameLength >= capacity, which keeps room for the terminator and matches the old fits-in-capacity check. The second copy takes nameLength + 1 bytes so the null terminator comes along. After that, cstdio is no longer needed here.

Tests should pin down a few things. A path that exactly fills capacity minus one succeeds. One more character gets IpcStatusBadArgument. Opening a regular file at the FIFO path still gets IpcStatusNotFifo and leaves no descriptor open. A real FIFO still opens.